The device simulator's SFTP server holds back a reply that comes right after an unacknowledged small one until the client's delayed ACK arrives. That adds tens of milliseconds per file and slows bulk downloads. We want an opt-in command-line switch so that replies leave at once, and downloads must stay byte-for-byte correct.

Today the SFTP socket keeps Nagle's algorithm on. A reply written after a small one that the client has not yet acknowledged waits for the client's delayed ACK, and across many files that adds up. I'll make this opt-in rather than the default, because the current pacing is itself realistic behaviour worth simulating. The switch is `--sftp-nodelay`, stored in a new `bSftpNoDelay` field of DevsimOptions that defaults to false. It is a bare flag like `--color3`, so it is parsed before the key/value handling. It also has to appear in DevsimOptionNames and in the help text, with a note on what happens without it. CDeviceSim passes the flag into the CSftpServer constructor, and the server probably sets TCP_NODELAY on each accepted socket. That code still needs checking.

In the options test I'll add the flag to the mixed-form argument list and assert that the field ends up true. An end-to-end scan test should restart the device with the flag and run a recursive psftp get. It should then compare every downloaded file with the original and check that more than four files per position arrive. That pins down that unbuffered replies still deliver every file intact.